When a transfer runs past its time bound, the failure message should state that bound in words a reader takes in at a glance: whole minutes and seconds, or milliseconds for a bound under a second. It should never overstate the bound. An upload's bound grows with the body's size, so it is seldom a round figure, and it still has to read cleanly.

The time bounds in the transfer limits are millisecond durations. I want one helper in the failure-text header that turns such a duration into Russian text. The rule is to use the largest whole units it holds and cut down, not round. The transfer really did last longer than the bound, so a truncated figure stays true, while rounding up would claim a limit that was never reached. Under a second it reads in "мс", with 0 ms giving "0 мс". From a second up the milliseconds drop, so 1999 ms reads "1 с". From a minute up it reads in "мин", with the remaining seconds only when they are not zero, so 90 s becomes "1 мин 30 с" and 20 min becomes "20 мин".

The upload bound is the case that motivates truncation. It grows by the millisecond with the body's size, so UploadTime(181) sits just past a minute and must still read "1 мин", not a string of stray milliseconds. The test should pin each of these boundaries: 600 ms, 1 s, 1999 ms, 60 s, that upload bound, 90 s, 20 min and zero. It compares the results through ansi() to match the project's text encoding. The places that build timeout messages probably need to call this helper instead of formatting the bound themselves, and that still needs a look.